The two `acism::check` overloads each repeat the same early exits: true when the matcher matches everything, false for empty text. Keeping them in sync by hand invites drift. Both entry points, and anything else that scans, should get identical early-exit behaviour from one place.

Right now each `acism::check` overload tests `match_all_` and then `text.empty()` before calling `scan_text`. The plain overload passes `no_count{}` and the other passes `work_count{work}`. Since `scan_text` is the shared helper both go through, it is the natural place for those checks. I'll move them to the top of `scan_text`, reading `m.match_all()` because `scan_text` is a free function. The checks then run before the `scan_sets_lease` is set up, so trivial calls still take no lease. This lets the plain overload become a single line. Keeping the checks in the overloads behind a shared inline helper would still leave every caller having to remember to call it.

The order needs care. `match_all` must be checked before emptiness so that an empty text still counts as a match when everything matches, as it does now. With the early return, the `work_count` path never touches `work` for these cases, which matches current behaviour. I need to confirm the public `match_all()` accessor exists and returns `match_all_`. Tests should cover empty text with and without match-all on both overloads, and a normal non-empty match.